The reference compression model trims the end of a section even when that section is cut short. A blank there is lost, so "<script" can run into the text that follows it. The model should keep that character, so the tests and benchmark compare the dialog's compression against a faithful reference.

In step f the model always appends TrimRight(section) to the output. When e is 0 the section is cut short. Trimming then removes a trailing blank that is the only thing separating "<script" from whatever comes next, so the output joins text that was apart. The fix is small: when e == 0, append the section unchanged, and keep trimming for every other section. I prefer keeping the character that is really there over trimming and then putting back a blank, because the model is meant to stay obviously faithful to the text. Sections that end normally behave exactly as before.

The file's header comment also names TCompressionRun in Compression.h as what it is checked against. The equivalence tests and the fuzzer now compare against TDialogCompression in TaviMainPluginUnit.h, so the comment should name that. A test should cover a document with a "<script" section that is cut short and ends in a blank before more text, and check that the model and the dialog's run give the same text and messages.